The benchmark's invert figure does not time the real invert command. It times its own copy of the per-page loop, so it misses the undo steps and thumbnail refreshes that the menu command does. Its "memory then" figure is the process's resident size, and that still includes the fully decoded copy of the document held for comparison. Every Save As timing writes over the file from the previous run, so it also pays for waiting on the disk. Nothing reports what one page costs to decode or to thumbnail. The figures should reflect what a user actually experiences.

Today `InvertSelected` rebuilds the command by hand. It calls `CheckSelection`, opens a `TBusyGuard`, and then for each selected page calls `ShowPage`, `Negative` and `StorePage`. That leaves out whatever else the menu path does for each page, which is probably the undo step and the thumbnail refresh. So the "decoded when needed" versus "held decoded" ratio compares a loop that nobody runs. I would rather drive the command the way the menu does: select every page and call `form.RunCommand("sbRotate1Click", 6)`. The handler name is odd, but it appears to be the dispatcher entry the menu uses for invert, and I still need to confirm that index 6 is invert. Keeping a hand-written copy of the loop in step with the real one would be the other option, but it is exactly what drifted. Calling through the form also means `Negative` is no longer needed, so the `processing/tone.h` include can go. `InvertSelected` now does its own `SelectAll`, so the separate `SelectAll` calls before each run go away.

The memory figure after the lazy invert comes from `ProcMiB("VmRSS:")`. At that moment the `decoded` document is still alive, so the number mostly measures the comparison copy. I need to build the `check` bitmap from `decoded` first, since it is the last page XOR-ed with 0xFF. Then I call `decoded.Clear()` before the lazy invert rather than after it. The figure I report should be the page list's own resident bytes from `ResidentBytes()`, next to its `MemoryBudget()`, so a reader can see the edited pages stay within the budget. Process RSS also counts allocator slack and whatever else the process holds, so it answers a different question. The held-decoded run then reloads with `LoadTiffPages` after `ClearDocument`, as it does now.

The save timings call `SaveTiffPages` and `SavePdfPages` repeatedly on the same output path. From the second run on, each one replaces an existing file and may wait on the filesystem. Save As normally writes a new name, so each timed lambda should `std::remove` the target first, and tiff2pdf's output likewise. I still want to show the replacing case once, because users do overwrite. For that I keep one PDF copy run without the remove and print its pages-per-second in parentheses beside the fresh-file figure.

The report also lacks a per-page unit cost. I will take the first page's encoded source from `form.Pages().Source(0)` and time two things separately: `DecodeEncodedPage` into a `TIEBitmap`, and `MakeSourceThumbnail(*first, 164)`. I keep the minimum over 20 repeats, or 2 in smoke mode, and print both in milliseconds. If `Source(0)` is null the loop does not run and the figures stay at their 1e9 sentinel. That would read as absurd rather than crash, and it is acceptable for a benchmark. I should check that 164 matches the thumbnail size the page list really uses.

Edge cases: the `SamePage` check must still compare against a bitmap built before `decoded` is cleared, which the reordering keeps. The undo steps the command records now stay in memory during the edited-memory reading, and that is honest. Moving the clear earlier also means the lazy case no longer runs with the extra copy around, which changes that comparison slightly. The header comment and the printed label should say "invert command" rather than list the three calls.

To verify, the smoke run should still pass the `ok` check on the last page after the command runs. The edited-pages figure should be at or under the printed budget. The fresh-file and replacing PDF rates should both print.